When something fails in the run dialog outside its action buttons, the user is not told properly. One case is changing the sort order when a table is missing. Another is closing the dialog with a changed option that cannot be saved because the database is gone. In these cases the user should see exactly one error message. A failed sort change should leave the dialog open, with the lists still empty. A failed save on close should not trap the user in the dialog.

The button actions already route failures into a single error box and keep the dialog usable. The existing test AFailingActionShowsOneErrorAndKeepsTheDialog pins that down. The other paths probably do not go through that handling. These are the sort radio group (DBRadioGroupSortItem9) and closing with BitBtn1 after an option on the PrintOptions page has changed. With a dropped table, a failure there likely either escapes unreported, shows more than one box, or leaves the close half-done. I want one reporting point, so that each failure produces exactly one message box. The sort change should leave the dialog open with empty lists. A failed options save on close should still tell the user and then let the dialog close, because a lost database would otherwise hold him in the dialog forever.

For the test I check both cases in one table-driven test. Each case drops a different table (CODE, PAYPARA1), so each needs a fresh database. I use TearDown/SetUp per case rather than sharing state. After the step, the test waits briefly so queued events run. It then asserts that exactly one message box appeared and that visibility matches the expected outcome. The real handling lives in the dialog code and still needs checking there.